Two statements in this file are wrapped in a way the project's formatting rules do not produce: the WriteFile result assignment in WriteAligned, and the BRDeviceIoControl call in GetVolumeBitmap. Anyone running the formatter gets spurious churn mixed into real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now `written` in WriteAligned is assigned from WriteFile(...) && dwDone == ByteLength, with the second operand pushed onto a continuation line. In GetVolumeBitmap, the FSCTL_GET_VOLUME_BITMAP call to BRDeviceIoControl breaks its arguments after pBitmap. Neither matches what the formatter emits under the configured column limit. The formatter would instead break right after `written =` and put the whole expression on one indented line, and it would pull dwBlock up onto the first line of the call. I am reflowing both by hand to that exact output rather than inventing my own wrapping, since anything else would just be rewritten on the next format run.

The argument order, the operators and the && short-circuit all stay the same. The sizes and casts stay the same too: static_cast<DWORD>(ByteLength) and sizeof StartingLcn. So the generated code should be identical. The FatDriver FsControl guard in the other file is being touched in the same pass. No new test is needed; the existing volume bitmap and aligned-write tests should pass unchanged. A format check on the file should then report no differences.